ANSI art that sets its own colours with SGR escapes is scored as if it were plain black-on-white or white-on-black text. A character in white ink on a black ground is drawn like any other character in the art's default ink, so its luminance is wrong. When the art is drawn for scoring, each character's ink and ground luminance should follow the colours the escapes give it. Then coloured art is judged on what a terminal would actually show.

Today DrawArt fills every glyph's cell from its coverage alone. On a dark background the value is v, otherwise it is 1 - v, so ink is always pure white or pure black and the ground is always the opposite. Now that ArtCharacter carries ink and ground (packed 0x00BBGGRR, or kArtInk / kArtGround when the art sets none), the drawing has to use them. I'll compute each cell as groundLight + v * (inkLight - groundLight). With default colours this reduces to exactly the old formula. The sentinels map to 1/0 or 0/1 depending on `dark`. Real colours go through LinearLuminance with the red, green and blue bytes unpacked in that order.

Edge cases: a swap by SGR 7 can put kArtGround into the ink slot, so both sentinels must be handled whichever field they sit in. That is why a single lambda serves both, rather than one special case per field. The lambda is evaluated once per character, not per pixel. Cells with no character keep the image's initial paper value. A test should draw a half block "▌" in palette-231 ink on a palette-16 ground. It should check that the block pixel reads 1, the other half of its cell reads 0, and a following uncoloured space reads the art's own white paper.